The document viewer handles its sound devices in many places. It loads sounds into a shared buffer, drives the Ogg player, creates the recorder on demand and toggles mouse recording, and each caller pokes at the viewer's fields directly. The board sound path repeats the same load-and-play steps as the script sound commands. This sound handling should sit behind one owner so every caller goes through it and behaves the same way.

Right now PlayBoardSound strips "PLAYSOUND " from the message and clears SoundBuffer. It calls LoadResource into that buffer and treats an empty buffer as not found, clearing Msg in that case. For a WAV it reads the header from SoundBuffer.Bytes() and writes the length in milliseconds back into Msg. For an OGG, when a Player exists, it stops the player, sets it to Ogg Vorbis, hands it the buffer, reports GetLength and plays. The script side repeats the same steps in LoadSound and AimPlayer, and the script commands also reach into SoundRecorder, ActionRecorder, MouseRecording and StrokeActive directly. I want all of that to live in the view's media member. The board path then asks media_ to load the sound, takes the bytes from it, and asks it to play the Ogg and hand back an optional length.

Returning an optional keeps the "no player" case explicit. When nothing is returned I leave Msg as the PLAYSOUND message it came in as and do not write a length, which matches the old behaviour when Player was null. The WAV branch keeps its early return on a bad header, keeps TellIfNoSoundCard, and still plays through Current<WaveChannel>. The sound_player include can go from this file. Tests should check that a missing sound clears Msg, that a WAV gives its length, and that an OGG with no player leaves Msg unchanged.